When the program ends without asking about unsaved changes, for example when it is killed or crashes, the edited working copy is lost without a word. The next start should offer those changes back, still unsaved and tied to the file they came from, or let them go.

Today a collection is edited in a working copy at workPath and is copied to the user's file only on save. If the process ends without going through ExitProgram, nothing marks that copy as worth keeping. The next start opens the command-line file over it, or starts with no file. I want a small note beside the working copy, at workPath plus ".unsaved", that holds the user's path, or an empty string for a collection never saved. So this header declares WriteRecoveryNote, ReadRecoveryNote and RemoveRecoveryNote next to SaveCollectionAs. It also needs cstddef for size_t. The note's name lives in the collection code, so the window and the CLI cannot drift apart.

Reading fails when the stored path does not fit the buffer, with room left for the terminator. The window writes the note once after any command leaves unsaved changes. It removes the note on save, close, new, open and WM_DESTROY. The open timer now always runs, and it offers recovery before opening the named file. A test should check that the first change writes the note. It should also check that No removes the note and opens the named file, and that Yes restores the records unsaved under the original path.